When a line is split into fields, a no-break space (U+00A0, as UTF-8) is not treated as a separator, so text pasted from editors or web pages glues neighbouring fields together. Fields should split on no-break spaces exactly as they do on spaces and tabs.

Field splitting in splitLineFields only knows single-byte blanks: space and tab. A no-break space is two bytes in UTF-8 (0xC2 0xA0), so a byte-by-byte check cannot match it. I want one small helper that reports how many bytes the blank at a given offset takes: 1 for space or tab, 2 for the no-break pair, 0 otherwise. The splitter can then advance by that width instead of by one byte. I prefer this to decoding full code points, because a UTF-8 lead byte never appears inside another character. Checking for the byte pair wherever it starts is therefore enough. The header core/Text.h is probably no longer needed here, but I still need to confirm that nothing else in this file uses it.

An offset equal to the text size must return 0 and must not index past the end. An offset beyond the size is a caller bug, so an assert guards it. A lone 0xC2 at the end of the line must also return 0. Tests should cover these cases: a no-break space between fields; one leading or trailing on the line; a mix of tabs and no-break spaces; a truncated 0xC2 at the end of the line; and multibyte characters that are not blanks staying inside their field.